The test slot that an import calls right before it replaces the data folder is a bare global function object, unlike the other test slots in the program. It should be a named slot of the same kind as the rest, so tests treat every slot alike.

Today `gDatenimport_vor_dem_Ersetzen` is a plain `std::function<void()>`, declared extern in the export/import header, which pulls in `<functional>` only for it. `Datenimport` calls it while it holds the program lock, after `übernahme.vorbereiten()` and `k.programm_sperren()` and before `übernahme.umstellen()`, and only if it is set. A test fills it to act as another workstation. Elsewhere the project already has `platform/Haken.h`, which a lock header includes, so this one slot is the odd one out. It probably misses whatever that type gives the other slots, such as a name to tell slots apart, and perhaps a shared way to empty them between tests. That still needs a check in `Haken.h`.

I declare it as `Haken<void()>` and construct it with its own name as the string. The header then includes `platform/Haken.h` instead of `<functional>`. I keep the call site as `if (slot) slot();`, which assumes that `Haken` tests as a bool and can be called. I must confirm both in its header. I also add a note at the call that the slot is empty in the program. Tests that assign a lambda to it must still compile. A test should check that an import with the slot left empty replaces the folder as before. It should also check that a filled slot runs exactly once, under the lock, before the folder is replaced.